The source formatting is inconsistent: headers carry stray blank lines after `#pragma once`, continuation lines are indented by odd amounts, and trailing comments are padded differently from file to file. The code should follow one uniform style so that reviews show only real changes.

This header declares `MessageStyle` and `showMessage`. It has an extra blank line after `#pragma once`. The trailing comments on the enumerators are padded with two spaces. The `showMessage` declaration is wrapped so that `QWidget *parent` sits far to the right of the opening parenthesis, matching nothing. Other files show the same drift, for example one-line constructors with inline initializers and hand-aligned continuations. I am applying one consistent layout across the project: a single space before trailing comments, lines joined when they fit the column limit, initializer lists broken onto their own lines, and continuation lines after `=` given a deeper indent.

This must change only whitespace. The values 48 and 64 and the default `parent = nullptr` stay exactly as they are. Callers such as the preview and About handlers are only re-wrapped. There is no behaviour to test. A build should confirm nothing else moved, and a later format check should report no changes.